Today every command-line subcommand (info, dump, export-text, package, report) opens the data folder directly, with no regard for whether another program already has it open. A command that writes, such as export-text or package, can collide with a running instance. A read-only command cannot be told to open the folder read-only. What is wanted is for each subcommand to claim folder access first, as reading or as writing depending on what it does. If access is refused, it should fail with a clear message and a non-zero status. Otherwise the exit status should reflect the document's final state.

Right now main dispatches each subcommand in its own block: info and dump share one, export-text, package and report each have another. Every block builds a StderrPrompter and constructs a store::Document from the absolute path and today, with an empty third option. Nothing checks whether the folder is in use elsewhere. The document never learns whether it should treat the folder as read-only. The return value is whatever the command produced, ignoring anything the document may have noticed along the way. Because the same setup is copied four times, adding an access check means adding it four times unless I merge the blocks first.

So I want a single path for any non-empty command. It decides the folder use: writing for export-text and package, reading for the rest. It calls app::take_data_folder with that use and the prompter. If the result is refused, it prints "vorla: " plus the message and returns 1. Otherwise it passes access.read_only into the document options and then dispatches. Package stays inline because it needs a non-const document and prints both outcome streams. The rest moves into a run_command helper in the anonymous namespace. Inside it, report falls through as the default case. In builds without Qt it prints the existing "no report renderer" message and returns 1, with argc, argv and output cast to void so the unused parameters don't warn. Both exits go through app::command_status. My guess is that this folds in a failed save or lost lock, but I should confirm what it does in the folder_access code.

One behaviour change needs a look. Before, an unknown non-empty command fell past all the blocks to whatever comes next, probably the GUI launch. Now it would be handed to run_report. Command-line parsing probably rejects unknown commands earlier, but I need to check that. Report is classed as reading. That fits, since it only renders, but any report path that saves would have to be reconsidered.

Document::Options gains a fourth field. Other call sites, such as the import benchmark, still pass three values and rely on the new field's default, so I should make sure that default means writable. Tests should cover several cases. A writing command should be refused while the folder is held for writing elsewhere, exiting 1 with the message. A reading command should succeed against a folder held elsewhere and open read-only. Package should still print its stdout and stderr output, and its status should pass through command_status.